Element bounding boxes are currently stored twice. The bucket grid keeps its own per-axis copies, and the source-element gatherer builds a second packed array of boxes plus diagonal lengths from them. On large meshes that duplicates memory and repeats a parallel pass at every gather. The boxes should be packed once, where the grid keeps them, and read by both the grid and the point searches.

Right now ZORMtkMeshElemB holds boxMin_ and boxMax_ as two vectors, strided by frame_.dimension. ZORMtkSourceElements::ComputeBoxes then walks every element, copies the lower and upper corners into its own seven-double-per-element array with z left at zero in 2D, and appends the diagonal. So the same data lives in two layouts. The grid is the one that receives the boxes in FormFromBoxes, so it is the natural owner. I'll have it keep the packed layout directly, with lower xyz, upper xyz and the diagonal in one run, and make kBoxStride public on the grid. Keeping the per-axis vectors and having the searches re-derive their layout is the shape that already costs double, so I won't keep that. BoxMin and BoxMax stay as accessors, returning Box(position) and Box(position)+3. That means callers now always see three coordinates rather than dimension-many, and probably only the first dimension entries are read, which still needs a check.

ZORMtkSourceElements then holds a raw pointer from grid.Box(0) and only sums lengths. That makes the grid's lifetime a contract, so I'll document it. If the grid's element count is zero, Box(0) is just data() of an empty array, which is fine as long as nothing dereferences it. A test should pin the packed values for 2D (z zero, diagonal over two axes) and 3D. It should also check that the mean length is the same at different thread counts.